Today only the grid tells the window that the selection changed, and it does so by hand from each place that selects. Selection changes made elsewhere, such as the viewer's return, a drop, a load or a deletion, do not reliably repaint the grid or update the window. Every selection change should be announced from one place, so the grid and the status bar always match the selected photos.

At present TThumbGrid writes photo->Selected directly on ctrl-click and loops over FilesFiltered for shift ranges. After each change it calls viewport()->update() and emits its own selectionChanged signal; it does this in moveFocusTo, selectAllPhotos and contextMenuEvent, and in dropEvent it only emits the signal. The drop path even skips the repaint. Any selection made outside the grid goes unannounced. The cause is that the photo records are the source of truth while the grid is the only one announcing changes. I prefer routing every selection through the set's operations: SetSelected, SelectRange, SelectSingle and SelectAll. The set's handler then feeds TFolderSession::selectionChanged. Patching each caller by hand would not cover the rest.

This means I drop the grid's selectionChanged signal and the manual update calls from those four places. The grid still needs to repaint, so something has to connect the session's signal to the grid, probably through the window's showSelection. That hookup still needs a check. Load and delete replace photos without going through those operations, so the session emits selectionChanged for them explicitly. A test should spy on the session signal and check that it fires on ctrl-click, on shift-range selection and on a drop.